Every closing parenthesis in the digest pass currently makes an out-of-line call into the repeated-group search, even though most groups close with no repeat to find. This work sits on the main loop's hot path. Closing a group should be cheap when a repeat clearly cannot be found. The digest output must stay exactly the same in every case, including whether the repeat index is on or off afterwards.

Today `closeParen` and `closedGroup` live in the source file. `closedGroup` calls `repeatedGroup()` whenever `repeat` is set, then pushes `w_` onto `group_end_` and, if `repeat_index_.on`, indexes that end. I want both functions inline in the header, with a cheap guard in front of `repeatedGroup`. Inlining alone would still pay for the full call. Inlining `repeatedGroup` itself would bloat the loop. So a small predicate on the stacks fits better.

The guard must refuse only where `repeatedGroup` would change nothing. There are two such cases. The first is when no pair can be looked at: the smaller of the two stack sizes and `kMaxRepeatWalk` is zero. The second is when both stacks are ascending and even the lowest end in the walk window, `group_end_[ne - m0]`, is at or past the topmost group start. Then no candidate end lies below that start. One edge case matters: if either stack has stopped ascending while `repeat_index_.on` is set, `repeatedGroup` is probably what turns the index off. So the guard must not refuse there, even with empty stacks. When the stacks are not ascending and the index is already off, the guard refuses only when no pair can be looked at and otherwise falls through to the full search, so behaviour is unchanged. I need `<algorithm>` for the three-way `std::min`. Tests should pin down identical digests for inputs with and without repeats, for empty stacks, for non-ascending stacks with the index on, and at the `kMaxRepeatWalk` boundary.